On Linux, game scripts have no way to show web pages: there is no WebView table for them, so web content that works on other platforms is missing here. Scripts running in a window should be able to open web views laid over the game window.

The Linux entry point parses the options and sets up the user folder. It then builds a framework::LinuxHost, hooks up local notifications and runs the host for the requested frames. Nothing registers web views with the scripting side, so scripts never see a WebView table. The host is getting the supporting pieces. It sets a window locator so pages can be placed over the SDL window, and it pumps GLib's main context during serviceTurn, putting the game's EGL context back afterwards. What is still missing is the startup step that installs the web backend, which is pf::webkit::install().

I call install() just before the host is constructed, once the user folder is settled. That way it runs before any script starts. Web views need a display, and I expect install() to leave out the WebView table when there is none, so headless runs behave as they do now. I will probably check that rather than guard the call here. A test should check two things. Headless runs must not expose WebView and must not fail. Windowed runs must expose the table.